The `barcode` command can only make linear symbols today, using one fixed set of options such as --wide, --bearer and --addon. Users also need QR, PDF417 and Data Matrix from the same command. Each of these needs its own settings: an error-correction level, rows and columns, a truncated form, row height, and a way to query the chosen size. They should keep the same data input (-d or --data-file), the same .png/.pbm output, the same --measure, and the same error reporting, so scripts can move between families without surprises.

At present RunBarcode parses every argument against one option table, kValueOptions and kFlags, finds the symbology with FindKind, and fills a BarcodeRequest. This file also holds several helpers the 2D families will need: GbkToUtf8, the BarcodeMessages sink that sends warnings to stderr and keeps the error text, Failure for mapping a library code to a name, WritePbm and WritePng, and the --data-file / -d / --data reading. Everything lives in one translation unit and is written around the linear request.

The 2D families take options the linear table does not know, such as --ec, --rows, --cols, --truncated, --row-height and --query. Adding all of them to the shared table would let linear types accept options that mean nothing for them, and the reverse would happen too. I would rather send the 2D names to a runner of their own before any option parsing. RunBarcode checks args[0], lowercased, with IsTwoDSymbology. On a match it hands the rest of the arguments to RunTwoDBarcode. The 2D code then parses with its own table and never touches FindKind or BarcodeRequest. A 2D name given somewhere other than first would still go down the linear path and be rejected by FindKind. That is probably fine, since the usage line puts TYPE first.

To keep both paths behaving the same, I move the shared helpers into a common header, barcode_cli.h. ReadBarcodeData takes the options and a bool. I pass false here. Its exact meaning is defined by the new helper and still needs a look there; it probably relates to a rule that differs between the families, such as how -d is converted. BarcodeFailure takes the word and the collected error, and must supply its own fallback when the message is empty. The old code passed "the data makes no symbol" itself, so that text has to move into the helper or be lost. WriteSymbol takes over the extension check and both writers, and returns an error string. The message sink class and GbkToUtf8 go there as well. RunBarcode still declares `messages` before measuring, so the header must keep that type available under the same name. The Qt and fstream includes leave this file.

There is one ordering change. The extension check used to happen before encoding, so a bad output name failed without running the encoder. Inside WriteSymbol it happens only after a successful encode. A bad name and bad data together will now report the data error first. I accept that, but the helper's message should keep the old wording, "the output must be a .png or .pbm file", after the "barcode: " prefix added here. The same goes for "cannot write", "cannot read" and "give the data with -d or --data-file". If the helper adds its own "barcode:" prefix, the text will come out doubled, so I need to check its messages.

The usage text for KV_CLI_COMMAND gains a second line covering qr, pdf417 and datamatrix with their options. --caret is left out of that line, since the caret string belongs to Code 128 only.

Tests should check the following. A linear type still measures and writes PNG and PBM exactly as before. The PBM padding bits past the width stay zero. The failure text still names the error code, or says "no symbol" when the code has no name, and uses the fallback message when the library gives no text. Mixed-case "QR" goes to the 2D path. A wrong extension gives the same error text as before. --measure on a 2D type prints a width and height.